When the converter runs inside a container or a cgroup-limited job, or under a CPU affinity mask, it still sizes its engine count from the whole machine's cores and free memory. It can then start more engines than the process may actually use. The default engine count, when ORVALIS_ENGINES is not set, should respect the tighter of the machine's limits and the control group's and affinity's limits. That way a constrained run does not overcommit CPU or run out of memory.

Today engineCount() falls back to engineCountFor(QThread::idealThreadCount(), availableMemory()). The memory figure is a file-local helper that reads MemAvailable from /proc/meminfo and returns -1 when it cannot. Both figures describe the host, not the process. A cgroup memory cap or a narrowed affinity set is invisible to them, so a job confined to a few CPUs and a small memory budget on a large box gets many engines, each budgeted at kEngineMemoryBudget. The per-call memory limit in EngineOptions has the same flaw: it takes a quarter of physical RAM from sysconf. So I want one shared description of the process's limits, with cpus, available and memory fields, that both places consume. I don't want two private readers of /proc and sysconf. I'll drop the meminfo helper and the QThread and QFile includes here.

I'll split engineCount() so that the environment override stays first, and the rest moves to engineCountWithin(const ProcessLimits&). That lets tests feed limits directly instead of depending on the build host. The existing rule stays: a negative available figure means unknown, and then the processors alone decide, by passing the qint64 maximum as the free-bytes argument. Tests should pin down that a small available figure caps the count below cpus, that an unknown figure defers to cpus, and that callMemoryLimitWithin uses limits.memory / 4 with the 1 GiB floor, or 4 GiB when memory is not positive. The ProcessLimits reader itself, with its cgroup and affinity parsing, needs its own checks.